The lookup of a member in a split JSON object, where the last of any duplicate keys wins, is written out by hand in more than one place. The wire layer carries its own copy, and so does this file. These copies should share one library routine, so that duplicate-key behaviour stays identical everywhere and has a single test.

This file has a private FindMember that walks the RawMember vector from the end and returns the value of the last matching key. That matches how a map would keep the last of duplicate keys. The wire code has the same loop under the name findMember, alongside its own asString helper. The rawjson library already declares base::json::FindRawMember, and its header says RawStringValue turns a raw value into string text or empty. So I can delete my local copy and point firstJSONString, and the custom-field loop in ExtractFieldsAndCustom, at FindRawMember.

I am leaving firstJSONString in place, with its jsonString decoding, rather than switching it to the new RawStringMember. I still need to check whether jsonString matches RawStringValue exactly, and until then I don't want to shift edge cases such as non-string values. The point that has to hold is last-wins on repeated keys. The rawjson test pins that down: a repeated "a" gives the later value, and nested or non-string members give empty text.